ARP replies that claim an all-zero, broadcast or multicast sender MAC are taken at face value today. The raw-socket resolver records them as conflicts and may settle an address with them. The kernel-neighbour resolver reports such cache entries as found. No adapter owns these addresses, so no real host sent such a reply. Both resolvers should ignore these replies and leave the address to its deadline. They should also say in the scan summary how many replies they ignored, so a user can see it happened.

In RawArpResolver::ReadReplies, every reply's sender MAC goes straight to g_arpConflicts.Note and then into m_pacer.Settle. The only checks are that the packet is a reply and that its link and IsArpAnswer match the request. KernelNeighbourResolver does the same twice: an answer-state entry with a MAC is reported as found in Start, and in Settle from the neighbour notification. Nothing looks at the MAC value itself. An impostor or a broken stack can therefore put a zero, broadcast or group address into the results. I'll add one shared predicate, IsHostMacAddress, next to the other MAC helpers. It is false for all-zero and for any address with the group bit set, and broadcast has that bit set too. Both resolvers call it before trusting a MAC. A rejected reply simply does not settle, so the address waits for its deadline as if nobody answered. The raw resolver should also not note these replies as conflicts.

Each resolver keeps an atomic count that is reset in ScanStarting. The count goes into ScanSummary through one shared text helper, so the wording is the same everywhere. The raw summary appends it only when the count is nonzero. The kernel resolver gains a ScanSummary override that is empty otherwise. The existing raw-socket lab test should send zero, broadcast and multicast senders that are otherwise well addressed. It should check that the genuine reply still wins within the timing bounds and that the summary reads "3 replies ignored".